Listing a stored index's item IDs can go wrong when another client's training commits in the middle of the listing. The training removes the lists being read, so the listing can come back empty, can read rows of another width, or can fail outright. An empty result then looks like an empty index. Listing IDs should answer from one consistent set of lists and retry when those lists are replaced. Any partial answer it throws away must not be left readable in memory.

Right now ListIDs syncs with the store and loads the counter map. If the counters sum to nonzero, it calls RetrieveAllEmbeddings, keeps the ids, and then calls ReleaseAllEmbeddings to wipe the decrypted batch. If a training from another client replaces the lists between the map load and the retrieval, the counter map and rows disappear under the read. The answer is then empty or wrong, or the call throws. A throw also skips the release, so decrypted payloads and metadata stay in memory. Get has the same problem, and it is moving onto a shared ReadOnCurrentLists helper declared in the header. That helper runs a read and checks the change record after each run, including a failed run. When the lists were replaced, it calls a drop callback, synchronises, and runs the read again, up to 3 runs in all. After that it throws the "Training is in progress…" runtime_error. I am using that helper here rather than putting a local retry around RetrieveAllEmbeddings.

The map load and the zero-counter early return go inside the read, so each retry reloads the map for the new lists. I release the batch from a small destructor object. That way it is wiped whether the retrieval returns or throws. The drop callback cleanses every id string with OPENSSL_cleanse and clears the vector, so no stale ids survive into the next run. The empty-result CheckStoredIndex stays after the helper. Tests should use the new WrappedIndex and OpenWrapped helpers to interleave a commit from another client during the listing. They should check that the listing returns the new lists' ids, and that it raises the retry error when the lists keep being replaced.